The view comparisons don't set fonts the way real programs do. The outline view gets a font it never uses, because its cells pick their own fonts. The plain tree view gets its font after its model, so every row is laid out a second time. Fix both so the views stay comparable and the plain view's timing isn't inflated.

Today `newView` calls `setFont(shownFont())` on the `TDTasksView` after resizing it. The outline's cells choose their fonts themselves from `TDTitleFonts::shared()`, so that call probably has no effect on what is drawn. It only adds work, and it makes the setup look like the outline depends on the widget font. I am dropping it there. In `newPlainView` the font is set after `setModel`. A font change on a tree view that already has a model lays out every row again, so the plain peer pays for a relayout that a normal program never triggers. I am moving `setFont` before `setModel`, which is how a program would usually set up its view, and adding a short comment on why the order matters.

The header comment needs rewording. It should say that titles use the task font: the outline's cells pick it themselves and the plain view is given it. Both views must still render at `kWindow` and in the same font, so the comparison stays fair. A test should confirm that the plain view's font equals `shownFont()` once it is shown.